The cycle accounting in `bank_00_BED7_M1X1` charges too much on some paths. Several estimate comments add up a whole run of instructions and charge the total before the first branch, so an early exit to `hide`, or a skipped conditional instruction, still pays for instructions that never run. The loop-step wrap also never pays the extra cycle when its `BNE` branch is taken. Each path through the routine should be charged only for the instructions it actually executes, so frame timing matches the hardware. Sibling routines are getting the same treatment.

Right now the `racing` label opens with a single `ZV_BLOCK_WATCH(19)` that covers LDA $0D51/BMI, LDA $0B21/CMP/BCC and LDA $DF/BEQ. Each of those pairs can branch to `hide`, so a slot with the state flag's N bit set pays for 13 cycles of code it skips. The next `ZV_CHARGE(14)` has the same problem: AND #$7F, LDX #$10 and STX $00 only run when DEC A leaves N set, but their 7 cycles are charged on both paths. In the loop-step code after `record`, the 19 includes LDA #$00. That load only runs when the count equals $0A, and the path where BNE is taken gets nothing extra.

The cause is the same everywhere. An estimate was written for the straight-line listing and placed at the top of a region that has exits in the middle. The fix that fits the code's own style is to cut each estimate at every conditional branch. The label keeps a `ZV_BLOCK_WATCH` for just the instructions up to the first branch. After each fall-through there is a `ZV_CHARGE` for the next run. Instructions that only run when a condition holds get their charge inside that `if`. The other files are being split the same way, so I'm following that instead of trying something else, such as charging after the fact per path.

For the `flag_z` wrap, I'll turn the one-line `if` into a block that charges 2 for LDA #$00. I'll add an `else` with `zv_cycle(ctx)`, which the rest of the code seems to use as the extra cycle for a taken branch. That `else` is a real behaviour change, not just a redistribution: the not-equal path gains a cycle. The DEC/BPL branch is different, because the unchanged code after the `if` decides whether the non-negative path already pays its taken-branch cycle. I need to check that before I assume anything. The trailing block watch of 15 at INC A stays as it is. Every new comment has to sum correctly, and on the longest path the split pieces should add back to the old totals: 6+8+5 = 19 and 7+7 = 14. The loop-step pieces give 17+2 = 19 on the equal path, and the not-equal path is 17 plus the taken cycle.

A test should drive the routine down each exit and check the cycles charged. The exits are: N set at $0D51, speed high below $04, DP $DF zero, and each sign of d. The loop-step count should be tested at $0A and at some other value. Each case should come out at exactly the sum of the listed instructions, plus the taken-branch cycle where one applies.